The tool that generates a test database of N readings from a template deletes the output file first and then fills it in place. If a write fails partway, for example on a full disk, the user loses the old database and is left with a half-built one under the real name. The failure also shows only SQLite's generic words, such as "disk I/O error", with no system cause. A failed run should leave the output path as it was and print a clear reason. The export call also needs to pass the project and train as a key rather than as entry text.

Today `generate` starts with `QFile::remove(out)`, copies the template over `out` with `QFile::copy`, sets owner read/write permissions, opens a `SqliteConnection` on `out` and inserts every reading between `exec("BEGIN")` and `exec("COMMIT")`. Nothing catches a `DbError`. A failed insert or commit therefore escapes `generate` with the old file already gone and a partial database left at `out`. Whatever the caller does with the exception, the user is left with something that looks like a database but is not the one asked for.

I want the database built under another name and given the real name only once it is whole. I will create a `QTemporaryFile` from the pattern `out + ".XXXXXX.partial"` so it sits in the same directory, which makes the final rename a same-filesystem replace. I can't keep `QFile::copy` because the temporary file already exists and `QFile::copy` won't overwrite. So I read the template and write its bytes into the open temporary file, checking the byte count and `flush()`, then close it. The insert work moves into a separate `fill(SqliteConnection&, qint64)`, declared near the top of the namespace. That lets `generate` own the connection through a `unique_ptr`, wrap both the opening and the filling in one try block, and close the connection before renaming. For the rename I use `::rename` rather than `QFile::rename`, because the rename has to replace an existing `out`. `setAutoRemove(false)` is called only after the rename succeeds. On every earlier exit the temporary file removes itself. I no longer set permissions explicitly; the temporary file is probably created owner-only already, but that is worth confirming.

The transaction now goes through `db.begin()` and `db.commit()` on the connection rather than raw SQL. The migration code is moving to the same calls, and I'd rather have one place that decides how a transaction opens. The "readings N" line is printed only after the rename, so success is announced only when the file is in place.

For the message, SQLite's description alone says "disk I/O error" and not why. `sqlite3_system_errno` on the connection's handle gives the OS errno of the last failure, and I append its `strerror` text when it is non-zero. If the constructor itself threw, the `unique_ptr` is still empty, so `failureText` has to accept a null connection and fall back to the plain description. In the catch I build the message before resetting the connection, because the errno lives on the handle. After resetting, I remove `building + "-journal"`. A rollback journal may be left behind, and `QTemporaryFile` only cleans up its own name.

The same file also builds an `ExportRequest`. Its `entry` is now only status text, and the writer reads the project and train from `key`. The benchmark therefore sets `r.key` from the `project` option and `qint16` of the `train` option instead of composing "ID Train:N" text. That also avoids the parse problem with IDs that contain "Train:".

Tests should check that a failing run, such as a full disk or an unwritable directory, leaves an existing `out` unchanged and leaves no `.partial` or `-journal` file beside it. The error line should carry the system's reason when there is one. A successful run should replace an existing `out` and print the reading count.